The integration run drives the gadget disks through the guest's sg and usb-storage drivers. It covers the bulk-only edge cases, timeouts and unplugs, but it never exercises the Bulk-Only Mass Storage Reset class request. So if the gadget mishandles that request on endpoint 0, or stops serving data after it, nothing catches it. I want the run to issue a device-level SCSI reset against disk 0. It should confirm the gadget's wire log shows the reset was acknowledged and confirm that a normal read still succeeds afterwards. This is the recovery path the host kernel uses, so it needs coverage.

Today the sequence in main runs the command set on every disk and then the bulk-only cases on disk 0. After that it goes straight to the timeout and unplug checks. No step provokes a class reset. Every existing check goes through SgTransport and the command builders, and none of those sends a reset. The gadget's endpoint-0 reset handling therefore goes untested end to end. That handling appears in its log as an "EP0" entry.

Issuing the class request directly from userspace would mean talking to the USB device outside usb-storage, which is not the path real hosts use. The more faithful route is the SG_SCSI_RESET ioctl with SG_SCSI_RESET_DEVICE on the sg node. It probably travels through the SCSI midlayer's error handling into usb-storage's device reset, which sends the bulk-only reset on endpoint 0. That needs the scsi/sg.h and sys/ioctl.h headers. I use the DeviceHandle returned by sg.open as the file descriptor. I assume it is the raw fd, which the int(h) cast relies on, and that is worth a check in SgTransport. I record errno immediately after the call, and I time the call with NowMs so the report shows how long the reset took.

The gadget writes its log asynchronously. So I note the log length before the reset and then poll entries from that index for up to 3000 ms, sleeping 20 ms between passes. I stop polling once a pass finds an "EP0" entry whose text contains "RESET acked". Starting from the saved index keeps the search away from any earlier reset in the log. If the disk is missing from gadgets, the check returns silently, the same way CheckTimeout does.

Two things should be pinned down. First, the ioctl returns 0 and the acknowledgement appears, reported together under "class-reset" with rc, errno, elapsed time and whether the ack was seen. Second, a 512-byte READ(10) at LBA 0 through DiskRead succeeds after the reset. If the read fails, the report includes lastIo.describe() so the failure can be diagnosed. I place the check after CheckBulkOnlyCases and before the timeout check. That way the hang disk and the unplug steps still start from a known state, and disk 0 has already run its basic cases.